Level object properties are keyed by bare numbers such as 52, 75 and 32, both in the game's mark actors and throughout the test fixtures. A reader cannot tell what a key means without hunting for it, and a typo silently reads the wrong property. Every property key should be referred to by a readable name, in game code and tests alike.

This test helper builds a small level. Each player start mark gets a squad slot under key 75, and when the level should be won at once, a TriggerWin points at trigger 20 through key 52. Elsewhere the marks source keeps its own file-local constants (nextKey, triggerKey, slotKey, flagKey), and other tests write 1, 5, 3, 32, 34, 39, 40, 42 to 46 and 64 directly. I want one shared header that names every key. Scattered local constants are what the marks file already does, but that spreads duplicates. The names should follow meaning rather than number: key 32 serves as NextMark on a LinkedMark and as NextCheckpoint on a CheckpointMark. The air-strike targets run from 42 to 46 in a row, so they can be written as FirstTargetMark plus an offset.

In this helper the numbers just become PropertyKey::SquadSlot and PropertyKey::InputTrigger, with the header included. I also reflow the long push_back calls. Behaviour must not change. The existing spawner, squad and trigger tests should still pass with the same slots, requests and win or lose states, though that alone does not show that each name maps to its old number, since those tests use the same names as the game code.